The wall sketch has several pieces that must find their own room: the rows above the wall, the ground's level mark, the moment's label, a cut strip's value and end, and the layers' names. Each searches for its place its own way. Some ignore the sketch's shared free room, so they can collide with one another, and each gives up differently when every place is crowded. I want every such piece to offer its candidate places in order of preference and get the first free one. When none is free, it should fall back in a way it states, and later pieces should stay clear of whatever it gets.

Today `SketchRoom` offers only `Take` and `Free`. `Free` takes the asker and the two gaps as separate trailing arguments, with the gaps defaulting to zero. Every caller that wants a place runs its own loop over candidates. `Ground_Mark_X` collects the ends of strips at the ground into a vector, checks them with a local `free` lambda, and searches for the nearest place beside those arrows. `Layer_Name_Depth`, in the drawing code, has its own `clear` lambda against a list of horizontal lines. Neither consults what other pieces have taken, so they cannot keep clear of one another.

The fix is to move the whole "first free candidate, else a fallback" rule into the room. A piece hands over a span of places, each a vector of boxes (a text of several lines uses one box per line). It gets back an index. The asker and the gaps travel together with every query, so I'm bundling them into one ask struct and changing `Free` to take it. That keeps `Free`, `Choose` and `Hand_Out` in step. `Choose` only looks. The ground mark needs that, because its text may still move up on a rise, so it must not be taken yet. `Hand_Out` takes the chosen place.

Callers disagree on what they want when everything is crowded, which is why the fallback is a parameter. Some keep their first candidate, the place their own rule gives them. Others want the place that collides least: the overlap is the area of the piece's boxes, widened by the gaps, over the taken boxes the asker keeps clear of, and ties go to the first such candidate. The ground mark keeps a place it never offered, so the third mode returns the index one past the last and the caller keeps its own value. With no candidates at all the result is 0. I still need to decide that `Hand_Out` probably takes nothing when it returns that past-the-end index. The `size_t` in the signatures needs `<cstddef>`.

Several other pieces have to follow. All `Free` callers switch to the ask struct. `Ground_Mark_X` gains the room, and the strip's end arrows are taken before the mark asks. `Ground_Bends` moves into the layout header. The layout gains the head loads with the moment's label and the layers' name baselines. The layout's header comment lists the new order in which pieces take room.

Tests should pin down:
- the first free candidate wins even when later ones are free too;
- a place with several boxes is free only if every box is;
- `RoomFor::Texts` boxes don't count against an `All` asker, but do against texts, in both `Free` and the overlap;
- when crowded, `First` gives 0, `LeastOverlap` picks the smallest area and the earlier one on a tie, and `Nothing` gives the candidate count;
- empty input gives 0;
- `Choose` leaves the room unchanged while `Hand_Out` takes every box of the chosen place.